The anagram/letter-pool search over the word index only understands the letters a to z. Words in other alphabets, which the index now holds, cannot be found. Searching must work for every key letter the index stores. A blank must still stand only for A to Z, since the word games take no other letter.

In the tree walk, each child's letter is turned into a slot with `letterOf(child) - 'a'`. That only makes sense for a to z. Now `letterOf` can return bytes from 0x80 up for the other alphabets' key letters. Subtracting 'a' from those gives a wrong slot number, and as a `size_t` it indexes `m_left` and `m_missing` outside anything meaningful. The shared `keyLetterNumber` mapping is what the index, `countLetters` and the pool already use, so the walk should use it too. That keeps the slot numbers in step with `LetterCounts` without any second mapping here.

The blank rule also needs care. Today a blank covers any letter the pool lacks. For a slot at or above `kAsciiKeyLetters`, a blank must not be spent, which matches how `LetterPool::reach` stops adding blanks there. A test should check that a non-ASCII word is found when its letters are held. It should also check that the word is not found when only blanks could fill a non-ASCII letter, while A to Z letters still take blanks.